Mesh connections currently come back from Dial and Accept as raw file descriptors: the application's end of a local socketpair, with the node pumping bytes between it and the encrypted peer link on two threads per connection. Callers must manage descriptors, send and shutdown by hand, and every byte is copied through an extra local socket. Dial and Accept should instead return the project's ordinary stream objects, with deadlines via contexts and write-side close, so mesh connections look like any other stream. Connections must still end when the peer leaves the team or the node shuts down.

Today StartConn makes a socketpair, hands one end to the application and keeps the other in a Conn, along with the Noise stream, the frame reader and both cipher states. It spawns two threads per connection. Outbound reads the app end, seals each chunk into a length-prefixed frame and writes it under a rolling kWriteLimit. Inbound reads frames, decrypts them, and pushes the plaintext into the socketpair with SendAll. An empty frame signals half-close. Finished counts the `running` refcount down and drops the conn from `conns` and `accepted`. So every connection pays for two threads, a local copy, and fd ownership that leaks into Accepted, the ListenerState queue and every caller.

The cleaner shape is a stream object that does the sealing and opening itself on the caller's thread, inside Write and ReadSome. I plan to put that in a separate unit, which I'll call DataStream. It takes a Link (wire stream, reader, transport), the address it reports, and a callback that runs when the application drops it. Outbound and Inbound then go away, and so do the `running` counter, SendAll and kWriteLimit here. Write deadlines come from the caller's context. I could keep the socketpair and merely wrap the app fd in a SocketStream, but that keeps the threads and the copy, and it gains nothing but the type.

The node still has to be able to cut a connection. So Conn shrinks to a shared wire stream plus peer_key and remote, kept by value in `conns` under an id. OnMap, Remove and Shutdown collect the wire pointers under `mu` and close them outside the lock, the same as before. The finish callback captures a weak_ptr to Impl and the id. A stream that outlives the node must not keep Impl alive, and it must not touch freed state. Finished(id) has to tolerate the id already being gone. It should erase `accepted` only if the entry still maps to the same peer key, as it does now. StartConn takes a separate `address`, since the dialer's stream should report the dialed address while the accepting side reports the caller's address. If the node is not Usable, it closes the wire before returning the error.

ListenerState queues streams now. Push returns the stream when the listener is closed, so the caller decides what to do with it. For an accepted peer connection, dropping the returned stream destroys it, which runs its finish callback and cleans up. Shut swaps the queue into a local that is declared before the lock_guard. That way the unaccepted streams are destroyed after the mutex is released, because their destructors may call back into the node and take `mu`. The ListenerState destructor no longer needs to close fds.

DialSelf still uses a socketpair, since there is no network path, but both ends become SocketStreams, so the types match. If Push hands back the listener's end, that end is destroyed and the dial is refused. Node::Dial, MeshListener::Accept and the ListenerImpl signatures change to return streams. The callers need updating too: the bench tool, the test helpers (Exchange built on Write, CloseWrite and ReadToEnd), the echo server using RemoteAddress, and the HTTP server, which must accept a stream handed in instead of only an fd. Other users of Accepted probably need a look as well.

Tests should cover several things. A round trip should work in both directions with a half-close, so the peer sees end of stream after CloseWrite. RemoteAddress on the accepting side should match what WhoIs resolves. Removing a peer from the map, or closing the node, should make blocked reads fail. Closing a listener with queued connections should not deadlock. A stream kept past Node shutdown should be destroyable without crashing. A self-dial should work, and should be refused once the listener is closed.